Dropping the text engine's caches empties the glyph atlas by building a zero image the size of the whole atlas and uploading all of it, every time. Most of the atlas is usually still blank, so this is wasted memory and upload work. Clearing should cost only as much as the glyphs actually placed since the last clear. It must still leave no ink behind, including the lowest rows of tall glyphs with descenders, over repeated clears.

Today clearAtlas allocates a kAtlasSize × kAtlasSize × 4 vector of zeros and pushes it through SDL_UpdateTexture with a null rect. This happens at init and probably on every dropCaches. Glyphs are only placed at the packer's cursor, and the atlas is only ever emptied all at once. That means everything below the lowest glyph placed since the last clear is still zero. Rewriting it is pointless, and building a full-atlas image just to do it is the costly part.

I'll have clearAtlas take a row count and clear the top rows in fixed strips of 32 rows from one small zero buffer, so no whole-atlas image is ever built. TextEngine::Impl gets an inkedRows counter. Init clears everything and sets it to 0 on success, or to kAtlasSize if an upload failed so the next clear redoes the lot. Tracking just a row count, not dirty rectangles, matches how the packer fills row by row. The spots that still need a look are where glyphs are uploaded, which should raise inkedRows to the glyph's bottom edge, and dropCaches, which should clear that many rows and reset the counter. The last strip must be clamped with min(kStrip, rows - y). I'll also update the header comment.

The test needs to catch an off-by-one at the bottom edge. It loads rounds of letters at different sizes, including descenders. Each round takes the lowest texBottom and checks that the row just above it really holds ink, so the test reaches the edge. Then it drops the caches and requires zero alpha anywhere. One small round sits between big ones, and a final round reaches lower than any before, so stale counts across clears are exercised.